When a sale is sent while another console holds the sending lock, the window freezes for the whole wait, with no busy indication and no repaint. If the wait runs out, the message is a terse English one. The wait should keep the window painted and show the usual busy indicator, with user input held back. A timeout should give a clear Turkish message saying the sale was not sent.

Right now sendLastSale calls sending.tryLock(SendLockWaitMs). QLockFile blocks the GUI thread inside that call, so nothing repaints and the busy handler that requests use is never told. On timeout it sets storeError to "another console has been sending for too long". I want ConsoleSession to own the waiting, since it already owns m_client and its busy reporting. A new lockWithin(QLockFile&, int timeoutMs) first tries tryLock(0). If that fails, it reports busy and polls tryLock(0) against a QDeadlineTimer. Between polls it runs a short QEventLoop with ExcludeUserInputEvents, so paint events and the indicator's timers run but clicks don't start a second send. Each pause is the smaller of 100 ms and the remaining time. The busy report is always cleared before returning, whether or not the lock was taken.

The header only needs a forward declaration of QLockFile. sendLastSale switches to lockWithin, sets a sendLockTimedOut flag on the result, and gives a Turkish message with the minute count taken from SendLockWaitMs / 60000. Tests should do three things. Hold the lock from elsewhere and check that the window keeps painting and counts the seconds. Check that input is ignored during the wait. Check that the timeout sets the flag and shows the message. The contrast helpers in the GUI test probably serve to check the wait indicator's legibility.